An optional text is spelled two ways today. The model structs write out std::optional<XmlString> for every optional text field. The Python binding layer has its own field::OptionalText alias, which each binding file pulls in with a using-declaration. Boxed fields, pickling, path elements and the str converters each name the type directly, so its representation cannot change without editing all of them. Reports hold many test cases, and their size matters. I want one shared optional-text type, used everywhere, so it can later be made more compact in a single place.

Boxed<T> keeps a boxed_detail::Box<std::optional<T>>. Its constructor and its assignment both take std::optional<T>&&. view() returns a const std::optional<T>&, falling back to a static kAbsent, and copy_of returns std::optional<T>. The pickling from_python overload for Boxed<T> declares a std::optional<T> local, fills it through the plain from_python overload, and then assigns it in. If the optional-text type becomes its own type rather than a synonym for std::optional<XmlString>, Boxed<XmlString> would still build and hand out std::optional. Pickling would then look for a from_python overload that no longer matches, and getters would return the wrong type.

So I move the alias into a model-level header and switch Boxed over to an Optional<T> template from that header. For XmlString, Optional<T> is presumably the shared text type; for other T it probably stays std::optional, which still needs a look. Making Boxed generic over that mapping is cleaner than special-casing Boxed<XmlString>. The model structs, the PathElement factories and name(), new_optional_str and to_optional_text, and the pickling declarations all switch over. The binding files drop their local using-declarations and include the header instead. While I am in NonSuccess, I move rerun_kind next to kind so the two can share one word.

Boxed leans on a few things about Optional<T>. The constructor tests it in a boolean context, so it must convert to bool. It must be default-constructible as absent for kAbsent, and movable into the box. The assignment still builds the new box before swapping, so a failed allocation leaves the old value in place. Tests should pin down that pickling round-trips boxed text fields, that an absent text stays distinct from an empty one, that copies stay deep, and that the model structs' equality still holds.